Importing a large CSV with `tabstore-admin import` needs to be trustworthy at scale. The import must either arrive complete or leave the database exactly as it was. If the disk fills partway, the database file should be byte-for-byte unchanged, with nothing left beside it, and the exit status should report that it cannot write. With enough room, every row should arrive, and exporting the table should give back the original CSV. This must hold whether the target table is the last one in the file or not.

Today the import fills rows one at a time through `fillRow`. That function takes a row that has already been added, fetches each cell with `cellForChange` and writes text or a parsed number into it. A record that turns out to be bad is only found after the row exists. The import side is moving to `appendRecord`, which checks the field count and every field up front, builds `CellValue`s into buffers reused across records, and appends the row only once it is known to be good. The table side gains a record-wise append. The unit tests already pin down that rows appended this way read, save and change exactly like rows added as objects. What is still missing is an end-to-end check that a big import goes through the save path correctly in both of its shapes. When the table is not last, a new file replaces the old one. When it is last, rows are appended in place.

The test I want writes 40000 rows each for `people` and `pets`, enough to exceed a block of appended rows. Where the fixtures can cap file size, it sets the cap at the database's size plus 600 KiB. For each table it then expects `kCannotWrite`, the database bytes unchanged and the directory holding only the two CSVs and `shop.db`. The in-place append case matters most here, since a partial write must be undone. Stray temporary files matter for the replacement case. On platforms without the cap, only the success half runs.

The success half imports each table without a limit. It expects status 0 and the "imported 40000 rows into table" message on stderr. It then checks that the export equals the CSV exactly, CRLF line endings included, and finishes with a passing `check` on the database.